The extractor window decides whether to load a scene in the background by asking the operating system for the file's size directly. It does not go through the file system service it is given. So tests that use the fake file system cannot control that decision, and the service is not the single way the program reaches files. The same service is also used from several threads at once, such as a load or conversion on a worker while the window asks about paths. The test fake is not safe for that. The size check should go through the service, the fake should answer it, and the fake should be safe to share across threads like the real one.

Today the window has a local helper that calls std::filesystem::file_size. It returns 0 on error, and loadScene compares that against m_backgroundLoadBytes. Because this bypasses the FileSystem interface, the fake file system has no say in whether a load goes to a worker, and tests cannot reach the background path without a real file. The fix is to ask the service instead. FileSystem gets a virtual that returns an optional size and returns nothing by default. StdFileSystem implements it with fs::file_size. The window keeps its current behaviour by treating "nothing" as 0, so a file whose size cannot be told still loads at once.

In the fake, the size comes straight from the stored content. If the path is in files, I return the string's size. Otherwise I return nullopt, so a folder or a missing path gives nothing. I leave the unreadable and exhausting sets out of this. They describe reading the content, not asking its size, and making a size query throw bad_alloc would surprise tests that only set up read failures.

The second need is threads. The interface comment now says one file system is used from several threads at once, and test fakes must be included. The fake keeps plain std::map and std::set members. A worker calling readAll while the window calls exists or isDirectory would race on them, and so would an output committing into files while another thread lists a folder. I give the fake one mutable guard and take it at the top of every override but isWritable: exists, fileSize, isDirectory, readAll, readShared, kindOf, create, scratch, remove and listFiles.

The lock must be a recursive_mutex. readShared calls FileSystem::readShared, and kindOf calls FileSystem::kindOf. These base versions probably call back into exists, isDirectory or readAll on the same object. create constructs a FakeOutputFile while holding the lock, and that constructor locks again to bump openOutputs. A plain mutex would deadlock on the first such call. One coarse lock is fine for a test fake, because throughput does not matter and finer locks would invite ordering mistakes.

The outputs need the same treatment. The interface promises that each OutputFile is used by one thread at a time. But every FakeOutputFile writes into its owner: openOutputs in the constructor and destructor, note(), arriveMeanwhile(), the failPrepare and failCommit lookups, and the files map on commit and revert. So each of these methods, write included, takes m_owner.guard. Two outputs from an export's two halves can then commit without racing each other or a reader. The fields tests set, such as failCommit, scratchRoom and readOnly, are still written without the lock. The header comment states that tests set them only while no run is going. isWritable stays an inline read of readOnly without the guard. I should look at whether it needs the lock too, and I should check whether the fake ScratchFile touches owner state outside scratch().

As for tests, one should pin that a fake file at or above m_backgroundLoadBytes takes the background load and a smaller one does not. Another should check that a path the fake does not know loads at once. For the fake itself, fileSize should return the content length, and nullopt for folders and missing paths. A stress test should hammer reads, lists and commits from a few threads, ideally under a thread sanitizer. It would catch a forgotten lock and any deadlock from a lock that is not recursive.